Conversions are much slower than they should be on a busy machine. The progress step that runs after every unit gives the processor away every time, and with units of a few microseconds this costs more than the conversion itself. Other threads should still get a turn, but without that overhead.

Today CConversionJob::Continue bumps the done counter, calls the onUnit callback, and then calls std::this_thread::yield unconditionally before checking cancel and failure. When rows take only microseconds and other threads are ready, each yield can hand over a whole time slice, so the yields dominate the run. I still want the walk to be polite to other threads. So rather than dropping the yield, I'll rate-limit it. A steady_clock time_point member, m_lastYield, starts at construction. Continue yields only when at least one millisecond has passed since it was last set, and then resets it. Counting units instead would tie the spacing to unit size, which varies a lot. steady_clock is steady and monotonic.

The header needs <chrono> and an updated comment on Continue. Cancel and failure are still checked on every call, so responsiveness to cancel doesn't change. A test should check that progress and the cancel result are still reported per unit.